The JACK device tests launch child processes (the dummy jackd server and the torvalen binary itself) with two separate, hand-written copies of the same spawning code, and the copies have drifted. The jackd launch sends both standard output and errors to its log file. The torvalen launch in the health test sends only errors there, so anything torvalen prints on standard output ends up mixed into the test runner's output instead of its log. I want every helper process these tests start to be launched the same way, with all of its output captured in its own log, so failures can be diagnosed from one file.

Right now `JackServer`'s constructor builds an argv array from its argument strings, sets up file actions that open the log on fd 1 and dup it onto fd 2, and calls `posix_spawnp` with "jackd", storing -1 in `pid_` on failure. `HealthTurns503WhileTheSoundServerHangs` repeats almost the same steps for the torvalen program. The differences are that it opens the log on fd 2 only, uses `posix_spawn` with the absolute program path, and asserts that the spawn call returns 0. Keeping two copies is why the output capture differs. Stdout from torvalen is never redirected, so it goes to the test runner's output.

I'll pull the shared steps into one free helper, `spawn_logged`, placed after `clear_stale_jack_registry` and before `JackServer` so both callers can use it. It takes the argument vector and a log path and returns a pid, or -1 on failure. It always redirects fd 1 to the log and dups it onto fd 2, which gives the torvalen test the full capture the jackd launch already has. It uses `posix_spawnp` with argv[0]. For "jackd" that keeps the PATH lookup. For torvalen, argv[0] is an absolute path, and a name containing a slash is used as given, so no lookup is involved. I could have written one helper per caller, or made the fd choice a parameter, but neither caller needs stdout kept separate, so one fixed behaviour is simpler and removes the drift.

A few details to get right. The helper takes the vector by value. That lets the test pass a braced list directly, and it gives the helper mutable strings whose `data()` pointers can go into argv. argv must stay alive until the spawn call returns, which it does because both live in the same function. If `posix_spawnp` fails, the pid value is not something to rely on, so I set it to -1 explicitly. The file actions object is destroyed on both paths. The init and addopen return codes were unchecked before, and I'm not adding handling for them now.

On the caller side, `JackServer` just assigns `pid_` from the helper. Its destructor already returns early when `pid_ <= 0`, so a failed spawn still skips teardown. The health test switches from checking the spawn return code to `ASSERT_GT(pid, 0)` and makes `pid` const. The `Reap` guard that follows still receives a real pid. The existing tests are the check here: the jackd-backed tests must still bring up the server, and the health test must still start torvalen, with the torvalen log now holding both streams.